When the HTTP worker opens a stream, it accepts a 200 or 206 answer once the range checks out. It never looks at Content-Length. A header that is unreadable, conflicting, or that disagrees with the bytes requested still gets written into the segment. Without a known size, a connection that closes early is taken as the end of the file. The worker also ignores Retry-After on error answers, so a busy server's request to wait is not honoured. I want such an answer rejected and retried with a clear error. I also want the server's wait hint passed to the retry logic.

Today OpenStream sends the request and checks the status. For 200 or 206 it calls CheckAnswerRange and on success records kSuccess. On a range mismatch it throws the answer away and builds a new session so the next attempt starts fresh. Any other status goes straight to RecordAndLog with the HTTP status code. Nothing compares the announced body length with what was asked for. Nothing reads Retry-After either, so a 503 or 429 that names a wait is retried on the usual interval.

I'll add a CheckContentLength step next to the range check, chained with && in the same place. A bad length then takes the existing discard-and-new-session path, and nothing of the answer is read. The check uses ReadContentLength and handles three cases. An Invalid value (unreadable or conflicting) is always an error. A Valid value is compared with the expected length, when that length is known. For a 206, the expected length comes from the Content-Range span, last − first + 1. For a 200 at offset zero, it is ExpectedTotalSize(). In other cases nothing is compared. A 200 at a non-zero offset is CheckAnswerRange's business anyway. When all is well, I pass the announced length to the receive loop with SetAnnouncedLength, or −1 when the header is absent. That way a close before the announced end counts as a short read and not as completion. The error is kBadContentLength, and the message gives the masked URL, the offset and what was wrong.

For Retry-After, I parse the header with CRetryPolicy::ParseRetryAfter against the current time. I store it with SetRetryAfter before recording the HTTP error, so the retry logic can use it. I'd rather reuse the policy's parser than parse it here, because the probe in CHttpServerFile needs the same parsing. The probe needs matching work too. It has to reject an Invalid Content-Length there and take the size from the parsed value. It must also stop dropping the Range on passing faults like 5xx, 408 and 429.

Tests should cover each fault kind: server errors, 408, and 429 and 503 with Retry-After "0". Each should complete after the right number of requests. A body cut short, and one unreadable length followed by a clean answer, should both retry and finish with identical bytes. A server error on every attempt should fail after the retry count. 404, 410 and 401 should fail after a single request with their status codes. Separately, a stop signal during a long Retry-After wait should end the run promptly with code 130.